After I take over a speed table in a speed-step editor, any read the program does of the same decoder puts the decoder's old step values back. That happens after a window's save, through the read-all menu, from the re-read timer, and even when a read fails. It also drops the pending table, so the exit's write-all never writes it. The user's unwritten steps should survive those reads, stay visible in the table and the main list, and still be written. The table should count as fully written only once the decoder actually holds each step.

Right now `readAll` takes a list of kept CVs from its caller. It restores those values whenever the decoder family hasn't changed, and it ignores whether `lese_alle_cv` succeeded. Only callers that pass the list keep anything. The helpers `everyStepWritten` and `speedTableWritten` guess at completion from the CVs written or read back. I'd rather let `fahrstufen_uebernommen` drive this. Before the read I snapshot the steps with `tableSteps` (CV97 down to CV70, column 2). If the read fails or the flag is off, I return and change nothing. I'm assuming a read of a different decoder already clears the flag; that still needs a check. After a good read, `keepTakenOverSteps` treats a step as written when the decoder's value matches the user's by `leadingInt`. Every other step goes back into the table and its lines, and the flag stays set while any step is left.

One subtlety: the read can set column 15 (the pending value) to the decoder's own value. If that is left, it sits beside the user's step, so I clear it when it equals the current value. `writeOne` has to store a successful write of CV70–97 into column 2 while the flag is set, so the next read sees the step as written. `mayLoseUnwrittenValues` should also warn about the pending table and clear the flag when the user says yes. The test should cover each kind of read: the braking save, the menu, the timer and a failed read. Each time, the flag, CV97 and CV85, and the list lines must still hold the user's values. The exit's write-all must then write all 28 steps.